When the expense journal-entry run writes an entry whose charges and credits don't match, nobody is told. The file is written and the count message appears, but an unbalanced entry goes unnoticed until the accounting system rejects it or someone finds it by hand. This happens, for example, with a purchase carrying a retention or a payment with one tax row. After the count, the run should name each unbalanced entry by its document and the kind of entry, with both sums as written to the file, so the user can find and fix it.

Today the expense generator opens each entry with AbrirPoliza, passing only the header text. For a purchase at a budget stage that header is built from the purchase folio and the purchase description. For the fiscal purchase entry it carries " CM: " and the folio. A payment gets the "SC: " header, and the payment's fiscal entry uses type "E" with " CR: ". Nothing connects a written entry to a name a user would recognise. The lines also go into the buffers as ready-made text, so no one can say afterwards whether an entry's sides added up.

The shared journal machinery is gaining a per-entry tally. It records a document name when an entry opens, adds each written amount (rounded to two places, as the file carries it) to the charges or credits of the current entry, and lists the entries whose sums differ. My part in this generator is to give every AbrirPoliza call a document name. If I leave the default empty, an unbalanced expense entry would be reported without anything saying which one it is.

For the fiscal entries the name is plain: DocumentoPoliza with "Compra" and the purchase folio, and with "Pago" and the payment folio, both marked fiscal. The payment's budget entry uses DocumentoEtapa with Etapa::Pagado and the payment folio. The purchase's stage entries are the odd case. An expense has no order or receipt of its own; its committed and accrued entries hang off the purchase. The shared DocumentoEtapa probably names those stages by their usual key document, such as the order for accrued. That would mislead here. So I am adding a small local helper, documentoGasPol, that says "Compra <folio> (comprometido)" or "(devengado)" for those two stages and hands every other stage to DocumentoEtapa. I chose a local switch over changing DocumentoEtapa because other generators rely on its naming.

Edge cases. The purchase's stage entry opens only when the folio changes, so repeated lines of one purchase add to the same tally, which is correct. The payment's stage entry opens only when the folio changes and compraId > 0. When it doesn't open, any lines written land in the previous entry's tally, which matches how the file groups them. An entry that is opened but never written has no pending header flushed, so it never appears in the tally. That is correct too, because the comment notes nothing is meant to land under the fiscal entry afterwards.

The test should pin down the exact messages for a purchase with a retention and a payment with one tax row. The file is still written, the count reads six entries, and a second message lists "Compra CO0000001 (póliza fiscal)" with charges 1,956.00 and credits 1,856.00, then "Pago PA0000001 (póliza fiscal)" with 928.00 and 800.00, in the order they were written. Balanced entries must not appear in that list.